The command button's setup (which control kind it accepts) and its SetAutoSize live inside each windowing backend, so the Win32 and Qt versions can drift apart. Both backends should share one definition, so an auto-sized button fits its caption the same way everywhere.

Today the Win32 backend file defines the WCommandButton constructor, the defaulted destructor and SetAutoSize. The constructor sets acceptedKinds to the PushButton bit through ToolkitAccess::Private. SetAutoSize stores d->autoSize first. It then warns "the button has no window" and returns false when there is no handle, and otherwise calls FitToCaption when autoSize is set. The Qt side probably carries its own copy. None of this is platform-specific except the actual fitting, and the shared file already holds SetDefault and the form lookups. So I'm moving the constructor, destructor and SetAutoSize there. Kind setup goes through WindowBackend::State, and SetAutoSize goes through a shared SetAutoSizeOf helper given the method name for its warnings. The Win32 file then keeps only ShowAsDefault and SetPushed.

The edge I need to keep: the old code remembered the flag even when the button had no window yet. I need to check that SetAutoSizeOf still records the flag before failing, so a later bind can fit the caption. Tests should pin three things. A new button binds only to push-button items. SetAutoSize on an unbound button returns false with the warning tagged "WCommandButton::SetAutoSize". On a bound button it resizes to the caption in both backends.